When a tiled TIFF uses old-style JPEG compression, asking for a single tile through the TIFF_GetTile parameter does not work: the reader still decodes every tile and places each at its usual spot in the full image. Other compressions presumably already honour TIFF_GetTile and return just that tile as the whole picture. Old-JPEG tiled files should do the same: decode only the requested tile and put it at the top-left of the output. Callers who browse large tiled images one tile at a time depend on this.

Today ReadOldJPEGTiles computes the grid from `across` and `down` and sets `tiles` to the smaller of `TileOffsets.size()` and `across * down`. It then loops from tile 0 and places tile `t` at column `t % across` and row `t / across`, scaled by the tile size. It never reads `v.Params`, so TIFF_GetTile has no effect on this path. When a caller asks for one tile, the bitmap is probably sized to a single tile elsewhere. In that case the loop writes every other tile to positions that are wrong for that bitmap, and it does a lot of decoding for nothing.

My fix reads the requested index as `only`, using -1 when `v.Params` is null, so a missing parameter block means the normal full-image read. When `only` is not negative, the loop starts at that index and the upper bound becomes the smaller of `TileOffsets.size()` and `first + 1`. That way exactly one tile is decoded, and none if the index is past the offset table. The loop simply does not run in that case, so nothing is indexed out of range. I could keep starting at 0 and skip tiles that don't match, but moving the start avoids pointless iterations. The rest of the per-tile work stays untouched: block size lookup, header prefixing, the source setup, and the begin lambda. For placement, I use a position index of 0 when a single tile is requested, so the tile lands at (0,0) rather than at its grid position.

Tests should cover three cases on an old-JPEG tiled file. First, TIFF_GetTile set to some n greater than 0 gives tile n's pixels at the top-left. Second, an index beyond the tile count decodes nothing and does not crash. Third, the default of -1, or no params at all, still produces the full mosaic exactly as before.